When a window gains or loses the keyboard on X11, the application often does not learn of it until some unrelated input arrives. The SDL backend's event wait blocks until SDL hands over an event, but SDL settles a keyboard-focus change only some time after the X server reports it, and only while its event loop is running. An idle program therefore misses focus changes. With the accessibility bridge now tracking which form has the keyboard, assistive technology announces the wrong active window. Focus changes should arrive promptly even when nothing else happens.

Today `WaitEvent` works out how long it may block from `TimeoutMs` and `Deadline`. It then calls `SDL_WaitEvent`, `SDL_WaitEventTimeout` or `SDL_PollEvent`, and returns on the first event that `Receive` turns into a `TWindowEvent`. A timeout or the wake event ends the call with nothing. That is fine for ordinary input. But SDL on X11 probably holds a reported focus change as pending and applies it only on a later pump of its queue. If the loop sleeps indefinitely, nothing pumps, and the focus event waits for the next mouse move or key. The application now needs to know where the keyboard is, so it can answer `FocusedForm` and report the active window. That delay is visible to a screen reader.

My plan is to ask SDL, in the constructor next to `LoseMessagesToGoneWindows`, to let me see the raw focus notifications, through a small helper module (`WatchKeyboardFocus`, `IsKeyboardFocusChange`). When one arrives, I don't pass it to `Receive`. Instead I note a time, `FFocusSettles`, a fixed 250 ms after it, and cap every wait until then at that moment. SDL then gets to pump again and produce its own, settled focus event, which goes through `Receive` as usual. I don't want to shorten every wait to a small period: that would wake an idle program all the time. I also don't want to act on the raw notification myself, because then my view of focus could differ from the state SDL ends up with. Skipping the raw event is probably harmless, since `Receive` has nothing useful to make of it, but that still needs a look.

Edge cases. An empty wake inside the settle window must not end the call early: with an infinite timeout, or a deadline still ahead, I loop again. Once the caller's deadline passes, the call returns nothing as before. After the settle moment, waits go back to their old length. Another focus change moves the settle time forward, so a burst of changes is covered to its end. The wake event still returns at once. Since the wait is now computed as a signed value, a zero wait becomes a poll, a negative one blocks, and a positive one waits with a timeout. This matches the old behaviour when nothing is settling.

A test should check three things. After a focus change with no other input, `WaitEvent(-1)` delivers the window's activation within about the settle period. `WaitEvent` with a finite timeout still returns nothing at its deadline during settling. The wake event still interrupts a settling wait.